Several tests need to look at a real QMessageBox while it is on screen: the message-box layout test, and a new check that the "未申报" box in the comparison window stands centred over its opener with its whole title. The poll-and-close scaffolding lives inside one test file. It should be shared so each test only states what it shows and what it inspects.

Today showAndMeasure in the message-box test does it all inline. It clears the handler with setMessageHandler({}), starts a 10 ms QTimer that, once the active modal widget is a visible QMessageBox, stops itself, reads the label and clicks the first button, and then calls notice. The zhdb test needs the same dance around opened.load(), and a copy there would drift. So I am moving it into the shared test recorders file as onTheRealBox. It takes two callbacks: the code that raises the box, and a look at the box by reference. It keeps the exact order: stop the timer, then look, then click the first button.

The timer has to start before show(), because show blocks in the box's exec loop. The lambda captures the timer by reference, which is fine because show() returns only after the box is dismissed. If a look returns early, say when no label is found, the box must still be closed. The callers then assert the measured geometry and the title.